The hostile-files test does not build on Windows. It creates FIFOs with mkfifo, includes the POSIX headers sys/stat.h and unistd.h, and points at /dev/zero, none of which exist there. The project is being ported to Windows, and this test should build and run there as well. Wherever the platform allows it, it should still check that a device, an oversized file or a folder put in place of the dictionary fails to load at once instead of hanging. The checks that only make sense on POSIX should keep running on POSIX.

Right now the test file pulls in sys/stat.h and unistd.h and has a MakeFifo helper that calls ::mkfifo. The table in OnlyRegularFilesOfSaneSizeAreRead mixes a FIFO with no writer, /dev/zero, a sparse oversized file and a folder. Two later tests, the settings-file one and the FIFO-beside-the-host-program one, also rely on MakeFifo and /dev/zero. On Windows none of these headers, calls or paths exist, so the file fails to compile. The settings side is moving to the registry there, and path joining is starting to use a separator constant.

I'll guard the headers and MakeFifo with `#ifndef _WIN32`. In the case table, the FIFO and /dev/zero entries become POSIX-only. On Windows they are replaced by "NUL", the nearest thing to a device name, so the reader still has to reject a non-regular file on both platforms. The oversized sparse file and the folder cases work on both and stay as they are. I'd rather not build a Windows named-pipe substitute. Named pipes live in their own namespace, not in the test directory, so it would test something else and add fragile setup for little gain.

The settings test feeds ConfigFiles a FIFO and /dev/zero. The host-program-dir test makes a FIFO beside the host program and expects the configured dictionary from NUVAR_EXCEPTION_DIC_DIR to be found instead. Both are built around POSIX files, so I'll exclude both whole tests on Windows rather than weaken them. The oversized-config part of the first test is lost there, which is acceptable for now. I still need to check that IsRegularFile and ReadFileBytes reject NUL on Windows, because NUL is the one new case that test now depends on.